Reading a large file or streaming a fetched body into the page copies the bytes several times. The command reply holds its own vector, and the side channel then copies that vector again into a sealed memory file before the page gets it. Large reads and downloads should reach the page without those extra copies. The cost is memory and time on big payloads.

Today InvokeReply carries its raw answer as a plain Bytes vector, and Responder::bytes takes a Bytes. Anything a command produces therefore sits in a private heap buffer. Later, when the reply is large, the side channel copies it into a fresh sealed memfd. The idea is that a command can write straight into a memory file, seal it, and let that same file cross to the page. For that, the reply type here has to hold a shared, ref-counted byte handle instead of owning a vector. So I switch the raw field, InvokeReply::bytes and Responder::bytes to platform::SharedBytes, which can wrap either an ordinary vector or a sealed memfd.

Callers that still build vectors, such as the end-of-stream marker, keep working by constructing SharedBytes from a Bytes. Anything else that passes bytes through also needs the new type: the IPC reply, the scheme response, the side reply, the fs read and the http body stream. I still need to check whether any other services call Responder::bytes. A test should pin down two things. A large read_file reply should reach the side channel with a memory file that is duplicated rather than copied. Small vector-backed replies should still come through unchanged.